Several benchmarks each repeat the same block of code that starts the benchmark binary as a child process, waits for it with a timeout, kills it on overrun, and checks the reply line. The copies drift, for example in their error messages. The launch-and-check logic should live in one place so that every benchmark behaves the same way.

BM_LoadInFreshProcess starts a QProcess on the application's own path with "--load-child" and a file path. It forwards stderr and waits up to 120000 ms. On timeout it kills the child and skips with an error. Otherwise it splits the trimmed stdout on spaces and requires at least 8 fields with "ok" first. BM_Transform in the other benchmark does the same with "--child", 300000 ms and 5 fields, but gives a different failure message. I'll write one helper, runChild, that takes the state, the arguments, the timeout and the minimum field count. It calls SkipWithError itself and returns an empty list on any failure, so each caller just returns when the reply is empty. That name already belongs to the transform child's entry point, so I'm renaming that function to childTransform and updating the call in main.

The empty-list signal is safe because a successful reply always has at least the minimum number of fields. The field indices each caller reads stay the same: 5 and 6 here, 4 and 1 in the transform. Where the helper lives, so that both files can share it, still needs a look. A test should pin down three cases: a timeout, a short reply, and a reply whose first field is not "ok". Each should skip with an error and never index into the reply.